The saturation stage does not benefit from the faster oversampler builds. Its shaper only accepts sample pairs, so on processors with AVX2 + FMA or AVX-512 the drive-and-curve step still runs two doubles at a time. The dry-delay exchange in both the idle and active paths also steps one sample at a time across channels, checking for wraparound on every sample. The module should run its curve at whatever width the oversampler chooses, and move the dry delay in whole runs. Audio output must stay the same, including the delay's wraparound behaviour and the per-sample mix.

Right now `runActive` hands the oversampler a lambda that takes only `DoublePair*`. For each base-rate sample it takes four pairs, multiplies them by `both (inputGain[i])`, runs four independent `shape` calls and writes them back. Meanwhile the oversampler now has portable, wide and widest builds, and in the wide builds it calls the shaper on `DoubleQuad` and `DoubleOctet` blocks. A pair-only lambda can't receive those, so the shaping either stays narrow or can't use the wide loops at all. The tail of `runActive` and all of `runIdle` walk sample by sample with an inner loop over channels. They read and write `dryDelay[ch][dryIndex]` and bump and wrap `dryIndex` each time. That is scalar work with a branch per sample, and the compiler can't vectorise it.

For the shaper I'll replace the lambda with a small function object, `DriveAndShape`, holding a pointer to `inputGain`. It gets a pair overload, plus quad and octet overloads behind `ORUVAN_WIDE_PATH` with the matching target attributes. All three forward to one always-inline template. The template works out how many pairs make up a register and walks four pairs per base-rate sample. That is four pairs, two quads or one octet, so the loop runs `count * pairs / 4` times and `inputGain[i]` lines up with the base-rate sample. Each register is loaded, scaled by the gain, curved in place and stored back.

The curve itself needs to be width-agnostic. So the header gets a templated `shapeInPlace` that does the same bend, floor and `tanhInPlace` lane by lane, and the existing `shape` becomes a thin wrapper around it. I could have kept a separate pair-only path for the portable build, but one template guarantees every build computes the same arithmetic. The independent curves also still interleave for the divider.

For the dry delay, the natural unit is a run that doesn't cross the end of the line. A helper `forEachDryRun` splits the next n samples into runs of `min (n - done, dryDelayLength - dryIndex)`. It calls the work with the offset and length, then advances and wraps `dryIndex` once per run. Inside, each channel swaps contiguous spans of the buffer and the delay line, which vectorises. In `runIdle` the swap is the same as before: output the delayed sample, store the sanitised input.

In `runActive` the per-sample loop still has to run serially, because the shelves glide, compensation and the DC blocker all carry state. So I'll split it. The first loop does the filtering and records the wet output per channel and the mix value per sample into stack arrays sized by `Oversampler::maxBlock`. Then the dry-run pass blends `dry + m * (w - dry)` a channel at a time. The warm-up branch that zeroes `m` still has to be captured per sample. These arrays assume n never exceeds `maxBlock`, which presumably already holds since the oversampler takes the same n, but it needs a check. The delay now stores `finiteOrZero` of the buffer's input sample rather than reading `wetInput`. I need to confirm that gives the same values `wetInput` held.

Tests should do two things. First, run the shaper through every available `Loops` build and compare against the portable result, with per-sample gains that differ so misaligned gain indexing shows up. Second, drive the module with block sizes that straddle the dry-delay length, in both idle and active states. That pins down wraparound, and checks the output matches a per-sample reference delay exactly.